Plugin tests cannot yet show that the windows a plugin shows really block the host. Wanted are tests where a user clicks on the host's main window while the measure window or the delete dialog shows, including when another host window is active. The click must start no command, and the host windows must be usable again afterwards. This matters because a click that gets through can start a second plugin command while the first is still running.

The window test helpers can list visible windows and find a window by caption, but they cannot act like a user. Posting a click message straight to the host window would get past the check I care about, because a disabled window still receives posted messages. So the new helper has to send a real left click through SendInput. That means a move with absolute coordinates, scaled to 0–65535 over the screen size minus one, then a left down and a left up. Only then does Windows itself drop the click on a disabled window.

The second need is a message loop. In the measure test the click happens inside a call observer, while the host's loop is running within tlSetActiveObject. The click only gets handled if messages are pumped there. So the helper peeks, translates and dispatches in a loop until the given time has passed, and waits on MsgWaitForMultipleObjects in 20 ms steps instead of spinning. Comparing the GetTickCount difference survives the counter wrapping. The tests should pin that no click is counted while the window shows, and that exactly one is counted afterwards, so the click is known to work at all.